Several report test fixtures repeat the same database setup word for word. The table of contents tests, the account-row tests, the report window tests, the fund balance component tests and the selection list tests each do it themselves. Each one skips when no PostgreSQL test data source exists, opens a test database, and sets the current LEA, LEA type, period and owner. It then builds a Wexodb connection and has the same teardown that deletes the window and unloads progress. The shared part should live in one place, so fixtures keep only what is specific to them and stay consistent when the setup changes.

Right now the TableOfContents fixture derives directly from TestWithParam over the database engine. Its SetUp checks TestDatabase::available and calls GTEST_SKIP. It then creates the database, fills state with LEA "12345", type "D", period "BS1" and the owner, and constructs a Wexodb on that connection. It sets CurrentWorkbookPath before constructing the Wexodb, and only after that does it write the forms and the contents sheet. TearDown flushes deferred deletes, deletes the window and unloads progress if it is loaded. The database, state and db members are declared in the fixture itself. The AccountRows, ReportWindow, FundBalanceComponents and SelectionList fixtures carry the same block, which is why I want a shared base, ReportDatabaseTest.

I'll make the fixture derive from the base, call its SetUp first, and return early when IsSkipped() reports a skip. GTEST_SKIP inside the base's SetUp only returns from that function. Without the check, the fixture would go on to write forms against a database that doesn't exist. After that it sets only the workbook path and writes its files. TearDown becomes a call to a base helper, closeWindow(window), instead of the inline cleanup. It still runs on skipped tests, so the helper has to cope with a null window, and it probably does, since delete on a null pointer did before.

The database, state and db members go away here because the base provides them. FundBalanceComponents held db as a shared_ptr for LinkDB, so the base's db type has to suit that user too; that needs a look. The existing parameterised tests should pass unchanged and still skip cleanly without PostgreSQL.